Message box captions are not translated. In this file, the error box in showError always says "Ошибка", even when the UI runs in Kazakh. The confirmation caption is written out by hand. Every caption should follow the selected language and be defined once, so dialogs stay consistent across forms.

Right now showError passes the literal "Ошибка" as the caption, so Kazakh users get a Russian title. The companion-document prompt in makeCompanion builds its caption inline with LangStr("Подтверждение", "Растамасы"). Other forms copy the same pairs: some use LangStr, and some use bare Russian strings like "Подтверждение" or "Ошибка". Fixing each spot by wrapping it in LangStr would keep the duplication. A typo in one copy would also make that form drift from the rest. So I am routing these captions through shared errorCaption() and confirmCaption() helpers, with messageCaption() for the informational ones.

In this file only the two captions change. The message text, icons, buttons and the YesNo result check in makeCompanion stay as they are. The helpers probably live next to LangStr in core/lang.h. I still need to check that this file can reach them, since one of the sibling forms needed that include added. A test should check that both dialogs here show the Kazakh caption when that language is active and the Russian one otherwise.